When a status popover appears, it often opens right under the pointer. A click the user meant for whatever was there lands on one of the popover's buttons instead and triggers an action they never chose. The first few hundred milliseconds after a popover appears should ignore presses, while hover highlighting keeps working. Screen readers also say nothing when a popover appears and do not read what it is about. It should be announced as an alert, with its view's description as its own. The desktop should also be told that this window is a popover.

Today `PopoverWindow` is a frameless, translucent widget that shows without activating and takes no focus. `showAt` sizes it, places it against the anchor, masks it when nothing composites, then calls `show()` and `raise()`. Nothing separates a fresh window from one that has been up for a while. A press that arrives the moment it maps goes straight to whichever button sits under the pointer. Its accessible side is a plain widget whose name is the window title, and no event tells assistive tools that anything appeared.

To stop stray clicks, I want every press on the window to pass through one place before any child sees it. A filter on the widget itself would not do it, because presses are delivered to the child buttons directly. The `QWindow` behind it, reached through `windowHandle()`, receives them first. So after `show()` I install the popover as an event filter on that handle. The filter swallows `MouseButtonPress` and `MouseButtonDblClick` while a `QElapsedTimer` reads less than `kArmingMilliseconds` (400), and lets everything else through to `QWidget::eventFilter`. The button never saw the press, so a later release finds nothing pressed and emits no click, even if the user holds past the window. Moves still pass, so hover highlighting keeps working. I considered disabling the buttons or marking the window transparent for mouse events. Both would also kill hover, and disabling would grey the buttons out for a moment.

The arming window should only open when the popover actually appears. A `showAt` on a window that is already visible, for example to move it, must not disarm it again. I therefore check `isVisible()` before showing and only then restart `m_shown` and install the filter. Installing the same filter again on a later appearance should be harmless, since Qt drops an existing entry for the same object before adding it. The handle exists once `show()` has run, which is why the filter goes in after it. Also on each appearance, before `show()`, I call `markAsPopoverWindow` from a new window-hints header, so the hints are in place before the window maps. That code probably speaks xcb. That is likely why the `XcbReply` helper and an atom-interning helper move out of the compositor and tray-watch files into a shared header, which I should check compiles for both.

For screen readers I install an accessible factory once, through a function-local static. It returns a `QAccessibleWidget` subclass with role `AlertMessage` for any `PopoverWindow`. Its `Description` text comes from the content widget's `accessibleDescription()`, and every other text falls back to the base class. To reach the content I keep a `QPointer` to it before handing ownership to the layout and expose it through `content()`. The null check covers the case where the content is gone. When the window appears I post a `QAccessible::Alert` event so the reader announces it.

The factory sits in an anonymous namespace after the class. It needs the full `PopoverWindow` type for `dynamic_cast` and `content()`, so `installAccessibleFactory` is declared static in the class and defined after it. The constructor calls it, so it runs before any popover is shown.

The test should build a popover around a `QPushButton` and show it. It should send an enter event and check `underMouse()`, to prove hover still works. An immediate click should emit nothing. A press held past 400 ms with a later release should also emit nothing. After that, a fresh click should count exactly one. The accessibility and hints parts deserve a manual check with a real screen reader and window manager.